Opening a catalogue only checks that the file is SQLite 3 and has the tables the program uses. A file cut short by an interrupted copy, a file with damaged pages, or one missing a column the program reads still passes. It then fails later, partway through showing or changing records. The check should refuse such files up front with a sentence that says what is wrong. Extra tables or columns from a newer version must still be accepted. A catalogue the user can only read should open without any attempt to write to it.

Today WhyNotCatalogue reads the first 64 bytes and uses them to tell apart an SQLite 2 file, a non-database and an SQLite 3 file. For an SQLite 3 file it calls ReadTableNames. That opens the file read-only and lists sqlite_master's tables into a lower-cased set, which WhyNotCatalogue then compares against kCatalogueTables. Nothing checks columns or the pages themselves. SQLite reads a page only when a statement needs it, so a truncated or corrupt file opens and lists its tables without complaint, and the damage only shows up mid-operation. OpenCatalogue also calls AddIndexes on every open, even when the store could only be opened for reading.

I'll split the work into three checks. The first runs on the header, which I'll read as 100 bytes instead of 64. The page size is at offset 16, where the value 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92, which is the same rule SQLite follows. If page count times page size is more than the file size WhyNotCatalogue already has from its stat, the file is truncated. A header shorter than 100 bytes also counts as truncated. A page size below 512 is not something SQLite writes, so in that case I'll say nothing and let the engine give the better message. A truncated copy reads fine until it reaches the first missing page, so only the header can reveal it cheaply.

The second check is on the schema. Keeping one-off callbacks and a set makes column checks awkward, so I'll write a small Collect that runs any query into a vector of first-column values. I'll lower-case those values and search them linearly, because the lists are short. For each required table, pragma_table_info gives the real columns. The required columns come from the table's own CREATE text: the word after the opening parenthesis and the word after each comma. That parse is only right if every CREATE text in kCatalogueTables has one plain column per comma. A type like DECIMAL(10,2) or a table constraint would break it, so I need to read those texts before relying on it. Anything a newer program added is simply not looked at.

The third check is for damage. PRAGMA quick_check(1) reads every page and stops after the first problem. Anything other than a single "ok" row gives the reason kUnreadablePages, and a failing pragma reports the engine's message as damage. I'll keep all of this on a read-only connection so the check writes nothing, not even a journal. I'll give that connection a busy timeout of kBusyWaitMs, since another program committing at the same moment should make the check wait rather than fail.

In OpenCatalogue, the store now reports ReadOnly() when OpenDB could only open the file for reading, so I'll skip AddIndexes in that case. The missing indexes only cost speed, and trying to create them there would only produce a read-only error. The header comment for IsCatalogue should say that it reads every page and what it refuses.

Tests should cover several cases. A file cut short must give exactly the truncation sentence. A catalogue with a page overwritten by garbage must give kUnreadablePages. A catalogue whose table lacks one column must be refused with a reason naming both table and column. Names that differ only in case must still match. Extra tables and columns must be accepted. After any of these checks the file's bytes must be unchanged and no journal may be left. A catalogue in a folder the user cannot write to should open without error.